Today Tegmora only looks for The Sims' roof textures in one Wine prefix: the one WINEPREFIX names, or the default. When the game is somewhere else, for example in another launcher's prefix or a plain folder, start-up fails. The only advice it gives is to restart with a different WINEPREFIX. Users should be able to name the game's folder on the command line (tegmora FOLDER). Without WINEPREFIX, Tegmora should search every likely place. When nothing turns up, it should let the user pick the folder and remember that choice for later runs.

Right now LocateRoofsFolder takes a single prefix path and asks gamedir::FindRoofsFolder about it. On success it returns the local path. On failure it wraps the lookup's error in a message that tells the user to set WINEPREFIX. So whoever calls it has already decided which prefix counts, and there is no second chance. Someone whose game sits outside that prefix just gets an error and has to know about Wine environment variables.

I want a fixed order of sources. A folder named on the command line wins, and if it names no real folder it is an error, with no fallback to anything else. Next, if WINEPREFIX is set, that prefix is the only place searched, because the user set it on purpose. Next, a folder the user chose before, stored in QSettings under kChosenRoofsKey, is used as long as it is still a directory. Last, search everywhere from the home folder. The lower-level work is handled by new gamedir helpers: RoofsFolderOfNamed, WinePrefixFromEnvironment, SearchWinePrefix, SearchEverywhere and DescribeNotes. My job here is the policy and the messages. Paths are converted with QFile::encodeName so names that are not ASCII still survive the trip.

Finding the folder and dealing with the user are two separate jobs. LocateRoofsFolder stays a plain function of its inputs: the named folder plus the settings. A new StartUpRoofsFolder takes the argument list, the settings and the Dialogs, and handles the interaction. More than one argument gets an error. A folder that was named explicitly and fails gets an error dialog, with no offer to choose, because the user already said what they meant. When the lookup fails the problem is also written to stderr, so a run from a terminal still explains itself. Otherwise the user gets a loop of offerFolderChoice and askFolder. An empty answer just offers again. An answer is accepted only if it resolves to a roofs folder and HoldsRoofs confirms it. If so, it is saved to settings and returned. If not, the message names the rejected folder above the original problem, and the offer repeats. Declining the offer returns an empty string.

Some edge cases. A remembered choice that has since been deleted must not block the search, so I check isDir before using it. The check is only that the folder exists, not that it still holds roofs; that is cheaper, though possibly too lenient. Saving a choice happens only after HoldsRoofs passes, so a wrong pick is never remembered. The failure message no longer gives a WINEPREFIX recipe. It lists the search notes and suggests either choosing the folder or running tegmora FOLDER.

Other code has to follow. Whatever calls LocateRoofsFolder with a prefix has to move to StartUpRoofsFolder with the program's arguments, a QSettings and real Dialogs. Dialogs needs offerFolderChoice and askFolder, and the scripted test version needs to record offers and errors. The fx tool moves to the same discovery API for its roofs-folder and games listing.

The tests give each case its own HOME and clear WINEPREFIX. They should check that a named folder beats a game in ~/.wine, and that a missing named folder produces exactly the "no such folder" error. With no arguments, the home prefix should be found without any offer. When WINEPREFIX points to an empty folder, the ~/.wine game must be ignored, and the single offer must mention that prefix and tegmora FOLDER. A chosen folder should be remembered while it exists, and an empty folder the user picks should be rejected.